Probes use the sprite grid index, and they miss sprites or report ones that are no longer there. The index is refiled only when a sprite advances in the move pass, and only the probing sprite is refreshed before a query. Any other change to a sprite's position or size goes unnoticed until that sprite next moves. That includes a change made in a collision handler, by another sprite, or during a probe's own contacts. Probes should always test against where sprites are now, including changes made partway through a probe or inside nested probes.

Today the index learns about movement in two places. MoveTree calls Refresh on the subtree after Advance. IndexedProbe calls FileAdded for newly created sprites and then Refresh on the probe. Refresh files a sprite and its children again. Nothing else tells the index that bounds changed. A sprite whose X, Y, Width or Height is written anywhere outside its own Advance stays filed under its old rectangle, and Query reports it from there. Within one probe's walk, the engine only merges sprites added during a contact. Sprites that a contact moves are never seen again in that walk.

The root cause is that the index has no hook on the bounds fields. With the fields turned into wrappers that call BoundsChanged, the index can hear about every change. Refiling on every write would be wasteful, though. Setting X then Y refiles twice, and each refile walks the whole subtree. So I want Moved to only mark the sprite and queue it. Flush then refiles queued sprites just before a query. A per-entry Moved flag keeps each sprite in moved_ at most once. Refiling the whole tree before each probe would also be correct, but it costs the full tree per probe. Added now routes through Moved, so new sprites are filed by the same Flush, and FileAdded disappears. added_ is no longer cleared on flush. It now means sprites created since the build, which the engine uses to count what a probe has already seen.

There are several edge cases. If a child is marked and its ancestor is marked too, refreshing the ancestor files the child and clears its mark. Flush must then skip entries whose mark is already clear, and moved_ may list the child ahead of the ancestor either way. The top of the tree has no cells, so Refresh only clears its mark. Build and Number reset the marks, and Build empties moved_. Invalidate must empty added_ and moved_ as well, because a sprite freed while the index is invalid could otherwise stay listed there until the next Build. Refresh becomes private, since callers now go through Moved and Flush.

The engine needs two more things. First, a cheap way to notice that a contact changed anything. changes_ counts every Moved call, bumped even when the sprite is already queued, and the engine compares it before and after each contact. Second, the engine must re-ask the grid for the rest of a walk while keeping the candidates already handled. So Query appends to Out and sorts only from the old size on, instead of clearing the vector. The engine now clears its own vector before the first query.

Tests should cover several cases. A sprite moved from a collision handler must be found at its new place by a later probe in the same frame, and must not be found at the old one. A probe's remaining walk should see a sprite that an earlier contact moved into its rectangle. When a parent and child are both moved, each should be filed once and correctly. Query should leave existing entries in Out in place and order only the appended ones. Invalidating after a queued sprite is freed, then probing, must rebuild cleanly.